The internal `run` function in the trgn front end returns an int that is always just the `exit_code` it already fills through its reference parameter. Two channels for one value invite confusion about which the caller should trust. It should report its result one way only. Nearby sources also need a formatting pass so they match the project style.

Right now `run` takes `int& exit_code` and hands it to `ConsoleNavigator`, which presumably sets it. Every early exit (no arguments, usage, no search pattern, database failure) ends with `return exit_code`, and so does the normal path after `navigator.run()`. The return value never carries anything the reference does not. I make `run` return `void`, turn the early exits into bare `return`, and drop the final return. I keep the reference rather than the return value because `ConsoleNavigator` already writes its status through that reference, so it is the one real channel.

Every caller of `run` still needs a look. If one reads its return value, it has to read the variable it passed in instead, or it will no longer compile. The exit codes themselves stay as they are, because nothing assigns `exit_code` differently. The existing trgn tests that check statuses 100, 101 and 102 should pass unchanged and guard that. The other files only get reformatting, with no change in behaviour.